On Windows the file copier fails on trees nested deeper than the classic 260-character path limit. It cannot check, create, copy into or replace files there unless the system's long-path policy is on, even though listing such trees now works. Copies should reach any depth, and paths handed back should stay in the ordinary form. At the same time, the copier must never create a file or folder whose name Windows reserves (CON, AUX, NUL, COM1, names ending in a dot or space, names with a colon), because once made through a long-path form Explorer cannot delete them. A source name holding a backslash must be refused without leaving a stray folder behind.

Every Win32 call in the copier passes the path through ToUtf16 as it is: CreateFileW in FileIdentity and ResolvedRoot, FindFirstFileW in CheckFolder, GetFileAttributesW in CheckTarget and Copy, CopyFileW, MoveFileExW and the delete in RemoveTemporary. Without the long-path policy, each of these refuses a plain path of 260 characters or more. A source three 100-character folders deep therefore lists fine but fails as soon as the copier touches it. PrepareTargetDir also uses a fixed wchar_t volume[MAX_PATH] buffer for GetVolumePathNameW, which cannot hold a deep path either.

The fix is to hand every call the extended form through ExtendedPath from LongPath_win.h, and to turn results back into plain form with PlainPath. ResolvedRoot already strips the "\\?\" and "\\?\UNC\" prefixes from GetFinalPathNameByHandleW by hand. I replace that with PlainPath(wide) so the same rule lives in one place. For the volume lookup, I size a std::wstring to the extended input plus one, since the volume root can never be longer than the path it comes from, and I pass its size as the DWORD bound. The result goes through PlainPath so the volumes set keeps plain names, which the later Flush probably compares against. I considered converting only past some length threshold, but using the extended form on every call keeps behaviour the same at every depth.

The extended form also skips Win32 name normalisation. That is how names like "CON", "trail." or "space " get created, and Explorer then cannot remove them. So before anything is made, Copy has to reject reserved names. IsReservedName from PathRules handles one level. I add a small AreFolderNames that walks to.dir split on backslashes and tests each piece. It must run before PrepareTargetDir, so that no reserved folder is created. The file name itself, to.name, is different. The existing rule is that a target's folder is recreated even when its file cannot be copied, so "sub\nul" should still leave "sub/" behind and then fail with EINVAL. I therefore check IsReservedName(to.name) after PrepareTargetDir, next to the existing Special check.

A Special entry needs its own check before any folder is made. On Wine, a Linux file named "back\slash.txt" is listed as a path ending "\back\slash.txt", and the relative name splits into a folder "back" that the source does not have. Checking DirectoryExists(ExtractFileDir(from, WindowsPaths)) before PrepareTargetDir tells the two cases apart: if the source's own parent folder is missing, the split was a false one and I return EINVAL without creating anything. A real Special entry inside a real folder still gets its folder recreated and then EINVAL, as before.

Edge cases for AreFolderNames: an empty dir never enters the loop and passes. A doubled backslash gives an empty piece, which IsReservedName has to accept or reject consistently; that needs a look. The std::min with dir.size() covers the last piece, where find returns npos. Other callers of ToUtf16 elsewhere in the project, such as the folder creation behind PrepareTargetDir and TargetFileExists, probably need the same treatment, and I should check them.

Tests should cover three things. A tree three 100-character levels deep should be listed, copied, refused with EEXIST without replace, replaced, read back, and flushed (0 or ENOTSUP), with listed paths kept plain. Each of "CON", "aux.txt", "trail.", "space ", "sub\nul", "COM1\x.txt", "dir.\x.txt", "a:b" and "sub\Lpt3.log" should return EINVAL and leave only "sub/". When FERRIX_ODD_NAMES is set, the backslash name should return EINVAL and leave the target empty.